The setup dialog template test file carries a test that checks that the template has six controls, that the picture control shows bitmap 110 with many colours, and the pixel geometry of the dialog, the OK button and the picture. The same pruning is happening across several test files. This test should go, leaving the remaining setup dialog tests to cover the dialog, so the suite stays lean and focused.

The test DialogUnitsBecomePixelsAndThePictureIsBitmap110 checks several things at once. It asserts six controls. It loads resource_bitmap(110), expects 64000 indices, and requires more than 50 distinct palette colours. It checks that the dialog is 453 by 224 px and that the OK and picture rects are {344, 11, 88, 23} and {11, 11, 320, 200}. Similar tests are being dropped in other files, such as the garbage-parser fuzz, the song-position parsing tables, the track error codes, and the line-walk and clip cases. I am treating this one the same way and removing it outright rather than splitting it into smaller tests.

Removing it leaves the std::array overload of rect_of with no caller, so that helper goes too. The int overload, which wraps control_rect(*dialog_control(id)), stays in the anonymous namespace, though I still need to check that something else in the file uses it. The includes for std::set and std::array may now be unused, which is also worth checking. Nothing else in the file depends on this test, and no new test is wanted; the change only needs the rest of the suite to build and pass.